Several places in the photo code spell out JPEG and Exif byte values on their own. The camera-preview path keeps a private copy of the "Exif\0\0" identifier and compares it by hand. It also tests the trailing 0xFF 0xD9 end-of-image marker with raw literals. The JPEG file reader and the Exif analyser repeat the same kind of magic numbers. I want this file to use one shared definition of these markers and of the Exif check, so the copies cannot drift apart, and behaviour should stay the same.

Right now `ReadHead` rejects a file unless its last two bytes are literally 0xFF and 0xD9. `CameraPreview` keeps a local `kExifHeader` array of six bytes. It checks that the APP1 span is at least that long and starts with those bytes, then hands `ReadExifPreview` the span past them. The JPEG file reader has its own literals for SOI, EOI and the progressive SOF markers. The Exif analyser is being moved onto shared TIFF-directory reading, so a common header of JPEG segment names is where these values belong.

I'll include the shared segment header and use its marker-byte and EOI constants in the tail test. That comparison must still require exactly FF D9. In `CameraPreview` I'll replace the hand-written length-and-equal test with the shared Exif-segment predicate. I'll skip past the identifier using the shared identifier's size. The predicate has to keep both old conditions: a segment shorter than the identifier is refused, and so is one with a wrong prefix. The identifier's size must still be six so the offset into the TIFF data is unchanged. The pixel-count limit stays in the same condition.

I could have kept the local array and just renamed it, but that leaves the duplication I want gone. The local constant and its `std::equal` use go away. I should check whether `<algorithm>`/`<iterator>` are still needed here for other uses. Tests should cover a file whose last two bytes are not FF D9, an APP1 shorter than six bytes, an APP1 starting "Exif" with wrong padding, and a genuine camera preview whose dimensions match the frame and still comes back trusted.